The dialog source and its neighbours do not follow one layout. Some function bodies sit on one line and some are spread out. Switch cases are packed onto single lines. Some statements run past the column limit the rest of the code keeps to. Access specifiers sit flush left, and trailing comments in the Answer struct are not aligned. The files should be brought to a single, consistent formatting style, so that future edits produce clean, reviewable changes instead of layout noise. Behaviour must not change at all.

The dialog file works. The problem is its layout and that of its neighbours. Q and DialogParent are written as one-line functions. The icon switch in MessageDialog::ShowModal puts each case label, its setIcon call and its break on a single line. Several statements run long: the ShownDialog initialiser, the ActionButton addButton call, and the TakeAnswer calls in GetOpenFolderItem and SelectColor. The testing helper file has the same habits, with one-liners such as Enabled, QueueAnswer and ProgramFolder, and KindName's case labels packed together with their returns. The headers put public and private flush against the left margin, and in the Answer struct the trailing comments on path and colour are not aligned with the one on accepted.

The cause is that these files do not follow one agreed style. Any later edit that goes through a formatter will reflow unrelated lines and bury the real change. I want the whole set normalised in one pass with nothing else mixed in, so a reviewer can confirm it changes no behaviour.

I will apply the same rules everywhere rather than fix the dialog file alone. I could keep short bodies on one line, since the code already does that in places, but splitting them every time is simpler to state and keep to. Empty inline bodies such as TextInputStream's Close() {} I leave as they are. Each case label gets its own line, with the statement and break indented below it. Statements that pass the column limit wrap: a brace initialiser breaks after its opening brace, an assignment whose right side is too long breaks after the equals sign, and an if with a long body moves the body to the next indented line. The AlternateActionButton addButton call already sits inside a braced block and fits, so it stays as it is. Access specifiers move in by two spaces, and the trailing comments in Answer line up on one column.

The risk in a pass like this is a token being altered by accident. I have to check that no literal changes, especially the KindName strings "MsgBox", "MessageDialog", "open-file dialog" and "colour chooser". The "unexpected ..." message built in TakeAnswer must read the same. So must the 0xFFFFFF mask in SelectColor and the order of the fields in each ShownDialog initialiser. Moving a braceless if body onto its own line must not change which statement the condition governs. In each case here the body is still one statement.

No new tests are needed. The existing test-mode paths already cover the behaviour. Shown() records the dialog kind, message and buttons, queued answers drive ShowModal, GetOpenFolderItem and SelectColor, and the onUnexpected text includes the kind names. Those tests should pass unchanged, and a clean build confirms the result is the same program.